Several test and source files have lines much wider than the rest of the code base: long EXPECT_EQ calls, QStringList literals, lambdas passed to std::stable_sort and similar calls, and trailing comments that run past the width everyone else writes to. They are hard to read in side-by-side review and make the formatter's check noisy. These files should be rewrapped to the project's narrower column width, the way the formatter lays them out, with no change to behaviour, test names, expectations or user-visible strings. The Finnish messages and paths the tests check must stay exactly as they are.

This is a layout job, not a logic job. In the conflict and duplicate tool tests several statements are far wider than the surrounding code. The expected row for the identical target file puts the label and the native-separator source path on one line. The clash collection loop builds text(0) + " " + text(1) in a single expression. The result.groups.push_back of a digest, size and two paths sits on one line, as do the part<QTreeWidget> lookups for "conflict_table" and "duplicate_tree" and the one-line for loop over isExpanded with its count <= 50 check. The status text assertion for "2 tiedostoa ohitetaan…" and the excluded_from_run check with its streamed name are also too long. The code works. It just doesn't match the width the rest of the code keeps to.

I'm going to rewrap everything to the formatter's narrower limit rather than fix lines one at a time. Hand-wrapping only the worst offenders would leave the files half in one style and half in another, and the next formatting pass would churn them again. Running the formatter consistently gives a result that stays stable. The same pass also touches the conflict window source, where add_section's parameter list, the stable_sort and find_if lambdas in fill_sections and the make_result_tree call get broken up. It touches the similar-images worker tests and the CLI test, the failures member comment in SimilarDone, the issue list loop in has_danger_issue, and the DuplicateWindow constructor signature and group row construction. I still need to check that the formatter settings actually carry the narrower limit, so that a check run doesn't push these back.

Every change has to stay whitespace only. I'll confirm that no string literal gets split or altered. Texts like "Täysin identtinen kohdetiedosto", "Sama nimi ja sama SHA-256-tarkistussumma", "Identtiset kopiot jo kohteessa: %1" and the status sentence must stay byte-identical, because the tests compare them exactly and the UI shows them. Wrapping happens only between tokens, never inside a literal. Operator precedence is the same whether an expression is on one line or two, so the `+` chain in the clash loop and the `<<` streaming onto EXPECT_EQ keep their meaning.

Some spots need care. One is the trailing comment "// closed with the window's own control" on the findChildren size check. The formatter moves the argument 1 onto its own line with the comment after it, which reads a little oddly but is still correct C++, and the comment still explains the count of one push button. Another is the SimilarDone failures doc comment. Breaking the type from the member name keeps the `///<` comment attached to the member, which matters if documentation is generated from it. The single-statement for loops that now span two lines are still single statements without braces, so their bodies are unchanged. I'll check that no loop picks up a second statement by accident.

No other code has to change because of this. There is no new behaviour, API or dependency. I'll rebuild everything touched so that any accidental edit that breaks parsing shows up as a compile error, not as a silent change.

For tests, nothing new is needed, since the tests themselves are what is being reformatted. The whole suite has to pass unchanged. That covers ConflictTool, DuplicateTool, SimilarWorker and Cli, which exercise the sorted clash sections, the expand-up-to-fifty rule, leaving copies out of the run, and the failure lists. If any expectation changes, the reformat broke something, because nothing here should move an asserted value.